The even 50/50 mix, the slider's starting position and so the most used, does not get its own vector path today. It should run on AVX2 and AVX-512 as a plain byte average while still matching, byte for byte, the extended-precision weight-0.5 result with ties to even.

Today Mixer::MixRow treats k_ == 50 like any other weight. On AVX2 or wider it uses MixByDifference when fullMultiplier_ exists; otherwise it falls back to the general block mixers. At weight one half the answer is just the sum halved, rounded with ties to even. Bytes can do that directly: the rounded-up average from avg_epu8, less one where a xor b is odd (an odd sum) and the average is odd too. That avoids widening to 16 bits and packing back.

I add a MixHalves entry that returns how many bytes it handled, in 32- or 64-byte blocks. A scalar loop with the same formula finishes the tail. On targets without the intrinsics it covers the whole row, since MixHalves returns 0 there. I still need to check that every tie policy the Mixer can hold agrees with ties to even at 50, or limit the shortcut to that policy. A test should compare all 65536 byte pairs against the reference mix at k = 50, using row lengths that are not multiples of 32 or 64.